The startup ad view decodes a stored ad picture in any format the image library understands, while pictures taken from the network are meant to be limited to a few formats. A stored picture in another format, such as BMP, should leave the view empty.

The store path in adImageForStore now decodes downloads through the shared peer-picture decoder in UIImage. Its tests expect BMP, SVG and a very large PNG to be refused, and the comment there names only PNG, JPEG, GIF and WebP. startupAdImage, though, probably still turns the stored bytes into an image with a general decoder. Those bytes were fetched from the network, so that decoder would show a BMP that the store path would never accept. I want the startup view to read the stored picture as a network picture, through the same decoder. I prefer that to a second format check inside startupAdImage, which could drift from the store path's list.

The test belongs in StoredPictureNoneOrUndecodable, next to the "not an image" case. I reuse the `picture` image already built in that test, save it as BMP into a QBuffer, and expect startupAdImage to return a null image for it. The file may need a QBuffer include. The earlier cases in the test stay as they are, so a stored picture in an accepted format still shows.